The URL-building code for update and language servers depends on the UI layer. It reads settings, setting keys and the program identity through types that live under ui, even though none of it is about presentation. Scan options, the settings helper tool and the feedback tests reach into the same places. Anything that needs a server address or the vendor site list therefore drags in the UI. Settings, setting keys, messages and identity should move to a UI-independent services home and be used from there. The produced URLs must stay exactly as they are.

Right now this file builds every server address from a `ui::SettingsStore` and a `ui::Identity`. It includes its setting keys from the ui settings folder. `ServerBase` trims the user's mirror setting and falls back to the build's address when that is empty. `IdentityQuery` percent-encodes the product and company names. `VendorSiteBase` strips "http://" from the website, returns `kFallbackSite` when nothing is left, and otherwise cuts at the first slash. None of that logic touches a window. The only link to the UI layer is where the types and keys happen to live.

That placement is the problem. Settings, keys, identity and message catalogue are shared program facilities. Scanning, feedback and the small registry tool all consume them. Keeping them under ui forces non-UI code, and its tests, to depend on the UI tree. The fix is to give them their own services namespace and folders: settings, identity and messages. Callers then name `services::SettingsStore`, `services::SettingKey`, `services::Identity` and `services::settings::kDefinitionServer`.

I could leave aliases in ui that forward to the new names, which would let callers migrate slowly. The callers are few, so a mix of two spellings for the same type would only blur where things belong. I'd rather move every user in one go: this file and its header, `ScanOptions`, the settings helper's `wmain`, and the feedback Wine test. The test is also switching over to the aggregated `services::Services` bundle and a `FeedbackPage`. Other places still need a look for includes of the old ui settings, identity and message headers. Nothing that stays UI should move with them: `ui::FrmMain` and `ui::ListView` remain in ui.

Behaviour must not change. The query strings, the "/asp/…" paths, `JoinUrl`'s single-slash joining and the fallback when the mirror setting trims to empty all stay byte-for-byte the same. One edit beyond renaming is rewrapping the `ServerBase` and `ReadOption` signatures, which grew too long. `ReadOption` still defaults every option to true unless a value is stored or overridden. The helper still reads `kLanguage` with its first-run default.

For tests, the existing URL and feedback coverage is what should pin this down. With a mirror written under `services::settings::kDefinitionServer`, `DefinitionServerBase` returns it. When the mirror is blank or whitespace, it returns the build's address. The feedback Wine test should still deliver hostile names byte-for-byte through the server set from that key. Building the whole project is the real check that no ui include of the moved headers is left behind.